Reading the Defender operational events fails on machines that enforce PowerShell Constrained Language Mode, so blocked-access and network-protection events never show up. The read should work there too. Each event should also carry the log's record number and computer name, and the simulated machine used in tests must behave the same way.

The read script now goes through wevtutil qe and returns raw XML instead of calling Get-WinEvent with ToXml() and ToString(). So the Session helper can no longer be described as Get-WinEvent -FilterHashtable with -MaxEvents. The parsed rows now carry RecordId from EventRecordID, so the simulated log has to hand out a record id for every event. Stored events probably don't all have one, so I fall back to the event's place in the machine's list. That gives a stable, unique number without editing every fixture.

I am also widening the contract. An empty id list means any id, and a max_events of 0 means no cap, which fits a query without /c:. Callers that emulate the export can then pass through whatever the query asks for. Tests should pin the fallback record_id, the newest-first order, the id filter including the empty case, and the 0 cap returning every event. The callers that turn these events into wevtutil XML probably need a look so that they emit the record id.